Something reads the per-slot state text that call events and incoming chat messages write, and today it only notices new text when it happens to look again. A ringing call, a connect, an error, a hang-up or an arriving message can therefore sit unseen for a while. The reader should learn about new state text right away, without wasting time on events that change nothing.

Right now onCallStateChanged switches on the call state and, for some states, writes a slot's state text: incoming received, outgoing ringing, connected, error and end. onTextReceived stores pendingText and peer on the entry. Neither of them tells the side that consumes this text, so it only picks up the change on its next look. The wake-up routine from state_wake_up.h is the signal to use. I'll include that header and call wakeUpStateReader at the point where the new text is already in place. I probably need to check that it can be called safely from the linphone callback thread.

In the call handler I'll signal only after the switch and after ortp_free(remote), so the reader never wakes up before the write is finished. I'll gate it with a small writesStateText predicate that lists exactly those five states. Waking on every transition would just churn the reader, and a predicate is easier to keep in line with the switch than a flag set in each case. In onTextReceived I'll signal as soon as pendingText and peer are assigned. A test should check that the reader wakes once for each listed state and for each received message, and that it does not wake for other call states.